The save-view logic can't be tested on its own. Building the indexed picture from display levels and a palette, and suggesting the save file name, are buried in the GUI save code. They should be plain view-level helpers so tests can check colours and names without a window.

Today the save worker in the app layer has its own anonymous-namespace helper. It builds a Format_Indexed8 QImage, sets the colour table and copies each level row into the scanlines. ImageFrame::ChooseAndSaveView works out the suggested name inline. It takes the shown file's completeBaseName plus "-view.png", placed in the folder of the previous save or else the shown file's folder. Neither piece needs a widget, yet neither can be tested where it lives. I'll declare both in this view2d header next to ExportFromReader and define them beside it. The app code then calls view2d:: versions, and the palette side gains a colour-table list so callers can pass QList<QRgb> directly. The call site for that list now needs the panels:: qualifier.

A null image must still come back null when allocation fails, so the not-enough-memory path keeps working. Tests should check that pixels take the palette colour at their level across rows. They should also check that names keep inner dots ("part.v2.tiff" gives "part.v2-view.png") and follow the last-saved folder when there is one.